The logo page's open dialogs should let users pick GIF, icon and metafile pictures as well as bitmaps and JPEG. Right now those formats probably fail to load or do not show up there. Opening them should work without depending on whatever the program did earlier.

TfMain::InitLogoPage creates FLogo as a TLogoPicture and sets up BitmapEditor1's magnification and grid lines. Nothing in it makes sure the extra picture codecs are known, so loading a GIF, icon or metafile probably depends on registration done somewhere else, or on none at all. The header's RegisterPictureFormats is documented to register two GIF codecs, with the main one taking ".gif" and the "GIF Image" clipboard format. I am extending it to also cover icon files and both kinds of metafile, and to do nothing on a second call.

Since a second call does nothing, I can call it at the top of InitLogoPage, before anything touches pictures. I don't need to track whether registration already happened at program start, and I don't need a local list of formats that could fall out of step with the shared one. The page then needs the media/PictureFormats.h include. A test should run InitLogoPage twice and then check two things: a GIF still goes to the main codec, and icon and metafile files load.